Label and EditBox each recompute the "half alpha while disabled" rule inline. Label applies it to its background and EditBox to its selection fill, duplicating what the shared helper already does for image colour. The disabled-dimming rule should live in one place so every widget dims the same way.

Today the helper header has halved and shownColor. shownColor takes inheritedColor and halves its alpha when drawsDisabled is true, but only for a whole colour. Label::draw and EditBox's draw can't reuse it for their second colours, the background and the selection fill, because those aren't inherited colours. So each builds its own factor of 0.5 or 1.0 and multiplies alpha by it. That is the same rule written out three times, and a change to it could easily miss one copy.

I'll pull the alpha part out as a function that takes an object and an alpha and returns the halved or unchanged value. shownColor then calls it. Label and EditBox use shownColor for the text colour and the new alpha function for background and selection. Working on the alpha alone, instead of a colour overload, fits callers that already hold their own colour. A test should check that disabled drawing still halves the alpha of the text, background and selection, and that enabled drawing leaves it unchanged.